On Windows, when the program relaunches itself elevated, the values of the variables it must keep (passwords, the cache folder) end up on the elevated command line, which every process listing and audit log shows. They should reach the elevated copy without appearing there.

The implementation of ExecElevated on Windows currently builds the "runas" request with ElevatedCommandLine from command_line.h, putting every kept variable's value into the parameters. I am changing it to call PrepareElevatedLaunch from elevated_handover.h instead. That writes the variables to a file only the user and the administrators can open and puts only its path on the command line. If ShellExecuteExW fails or the user declines, the file is removed, since no elevated copy will read it. On start, an elevated process takes the file through takeElevatedHandover and accepts only the password and cache-path variables. The header comment still names ElevatedCommandLine, so it has to say how the values now travel. I also note that on POSIX, sudo itself preserves those variables.

I keep the comment short and point to elevated_handover.h for the details rather than repeating them. Since this is only a comment, tests belong with the handover code. The file should be created with owner-only access. A declined request should leave no file behind. The elevated side should read and remove the file at once and refuse any unexpected variable name. A process without the rights should leave the file alone, and either way should drop the handover variable.